Push alerts can fail to reach their address, and nothing in the main window says so. The user should be able to see from the port status panel that alerts are failing, and why, so a broken alert setup is noticed before a charge ends unreported.

The status panels class already builds the port panel's tooltip in ShowPortStateHint. It joins the link-state words with remarks about keeping the machine awake. The waiting-for-adapter state lives in a member, with a setter that refreshes the panel. The alert code needs a place to report a delivery failure, and the port-state hint is the natural spot. It already describes how the charger connection is doing, and it does not need another panel or a dialog that would get in the way during an unattended charge.

I'll add a QString member plus a setter, SetAlertFailure, with the rule that an empty string means no failure. The setter stores the text and calls ShowPortStateHint again with the current link state and open state. It only rebuilds the tooltip, not the panel image, because the failure changes no lit state. The hint gets a new line, formatted from a PortAlertFailing text that takes the failure as its argument, and this pulls in the TextFormat header. Setting the text to empty has to make the line go away again. A test should pin down that setting the text adds the line and that clearing it removes the line.